A view can call VytvorPole again while a run is still going. That reallocates the temperature field's arrays under the solver's output, the analysis, the buffer moves and the publication running on another thread, so they may read or write a half-made or freed mesh. Each of those operations should see either the old mesh or the new one, never a mix, so that concurrent re-creation cannot corrupt the field or crash.

Today only the report set and the published snapshot have their own mutexes. VytvorPole, StoreSolverField, Analyza, NajdiIzoCary, MoveBLOB, InitEnt, Publish and the pyrometer getters and setters all touch nw/nh/nz and the live arrays with no lock. A re-creation on a second thread can therefore resize the arrays in the middle of a pass. I plan one mutable field mutex that each of these takes for its whole body. I prefer that to finer locking per array, because the invariant is the mesh as a whole. VytvorPole itself calls MoveBLOB and Publish, so I split those into locked public wrappers and private *Unlocked bodies, which avoids locking the same non-recursive mutex twice. ZoneFlows calls into the cooling zones and may report an error, so I compute the flows into a local copy and take the lock only to assign G_Flow. The surface lookups stay lock-free and are meant to run inside the pass or before a run, and their comment should say so.

A test should run a thread that keeps alternating VytvorPole between a small and a large setup. Meanwhile the main thread loops over store, analysis, isolines, MoveBLOB and Publish, and reads the snapshot's far corner. Under a sanitizer it should show no races or bad accesses. StoreSolverField may refuse to store when the mesh size does not match, which is fine.